The sync benchmark prints a table of timings and memory peaks. Its process-timing harness and file-writing helper are private to this one program. I also want a second table, of site-level rows, reported from the same run. Other benchmarks need the same fork/exec timing with best-of-N wall time, user time and peak RSS, and today they would have to copy it. The benchmark should keep printing the existing tables unchanged. After the big-page table it should also print the site-level results, with the timing logic living somewhere the other benchmarks can use too.

Right now the benchmark defines everything locally. There is a Measure struct with wall seconds, user seconds and peak kilobytes, and a Time template. Time forks the command kRepetitions times (3), with stdout and stderr sent to /dev/null and the child chdir'd into the work dir. It applies putenv assignments, calls execvp, then reaps the child with wait4 to collect rusage. It keeps the minimum wall and user time and the maximum ru_maxrss, and exits on any nonzero status. There is also a Put helper that writes bytes through an ofstream. These pull in sys/resource.h, sys/wait.h, fcntl.h, unistd.h, chrono and fstream.

The need is reuse. I want site-level rows produced by code that other benchmark programs can share. Keeping Time here would force those programs to duplicate it. So I move Measure, Time, Put and kRepetitions into a shared support header, sync_bench_support.h, and include it. The system headers go with them. sys/stat.h stays because this file presumably still uses it directly. kPageSize, the region strings and Page stay local because they describe this benchmark's synthetic pages. The other choice would be to leave the helpers here and put the site rows inline. That keeps one file self-contained but blocks sharing, and the file is already long.

main then calls SiteRows(root) after the big-page table and its goal line, before returning 0. SiteRows has to come from the new header, or from whatever that header pulls in. I need to check that it takes the root path by the same type that main holds. I also need to check that the Site struct still defined here doesn't clash with anything the header declares, since both live in the global or anonymous namespace. If the header defines Time as a template in an anonymous namespace, or as inline functions, that is fine for a single translation unit. Non-inline definitions, though, would break a program that includes it from two translation units.

Edge cases: Time's behaviour must carry over exactly. That covers best-of-three, the min on times with max on peak, the exit(1) on child failure, and the child exit codes 126 for chdir failure and 127 for exec failure. The existing rows must stay comparable with earlier output. putenv in the child stores the pointer to the vector's string, which works only because the child execs straight away. That needs to survive the move. The build rules also need a look, so the header is found and any new source file is compiled in.

Testing here means running the benchmark. The existing table columns and values should look the same as before, and the site rows should print after the big-page goal line. A failing child command should still abort with the "failed (status N)" message.